Saving a file and copying a file each have their own code for writing to a temporary file beside the target and then renaming it into place. The two copies have already drifted apart in how they name, sync, close and clean up the temporary file. Both should follow one path: the target is either fully replaced or left as it was, no temporary file is left behind, and errors map the same way. Existing results must not change, including ERROR_FILE_EXISTS and ERROR_READ_FAULT from the copy and the kept file mode on save.

Right now `CopyFileA` does the whole job inline. It creates a `TempFile` in the target's folder and pumps the source through a 64 KiB buffer using the file-local `WriteAll`. It then applies the source's mode bits and times with `fchmod` and `futimens`, ignoring failures there. After that it runs `fsync` and `Close` on the temp file. On Linux it renames with `renameat2(..., RENAME_NOREPLACE)` when `failIfExists` is set, and with plain `rename` otherwise. Only after a successful rename does it `Commit` the temp. `Save` in the other file does the same dance by hand. It builds a ".~base.XXXXXX" name, calls `mkstemp`, has its own write loop, then `fchmod`, `fsync`, and an `Fd::Release` that exists only to get the close result. It unlinks the temp through a `fail` lambda on each error path. Two versions of this sequence can fail in different ways, and any fix to one has to be remembered in the other.

I want one routine in `files` that takes the native target path and a callback that fills the descriptor. It also takes a flag for keeping an existing target, and returns 0 or the errno of the step that failed. It returns an errno and not a winapi code because the two callers map errors differently. `CopyFileA` turns EEXIST into `ERROR_FILE_EXISTS` and needs its own `ERROR_READ_FAULT`. `Save` just runs `CodeForErrno`. I considered letting each caller keep its own temp-file handling and only sharing the write loop. That would leave the rename and cleanup logic duplicated, and that is exactly the part that matters. `WriteAll` moves out of the anonymous namespace and into the header so `Save` can use it from the callback.

The copy's read failure needs care. The callback reports failure only as false with errno set, so a read error would look like a write error. I record it in a captured `readFault` flag and check that flag before looking at the returned errno, so the result stays `ERROR_READ_FAULT`. Attribute copying moves into the callback, still unreported, so it happens before the sync as it does today. Inside the routine, the `return errno` in each failure branch is evaluated before the `TempFile` destructor cleans up. So any errno the cleanup sets does not overwrite the value I return.

There are edge cases in the path split. I split on the last '/', and when there is none the folder is an empty string. `Save` used "." in that case, so whether `TempFile::Create` accepts an empty folder still needs a look. The temp name also changes for `Save`: it now comes from whatever pattern `TempFile` uses, not the hand-built ".~" name. On non-Linux builds the no-replace flag is voided and a plain `rename` is used, which is the same as the copy does today. A new caller of that flag would get the same limitation, and that deserves a note. In `Save`, a failed `fchmod` still fails the save, because it is part of the callback's result.

Elsewhere, `Save` shrinks to a call to the new routine. Its unused `base` variable and `Fd::Release` go away. The header needs `<functional>` and `<cstddef>` and a comment that states the contract: `fill` returns false with errno set, and the target is untouched on failure. `ReadOnly` only gets reformatted.

Tests should pin several things down. Saving over an existing file keeps its mode. A failing save, for example in a read-only folder, leaves the old contents intact and no stray temp file in the folder. On Linux, `CopyFileA` with `failIfExists` onto an existing file returns FALSE with `ERROR_FILE_EXISTS`, and the target is unchanged. A successful copy carries over the contents, mode and modification time and sets the last error to success. A source that cannot be read reports `ERROR_READ_FAULT`.